The stage benchmark only measures loading, pre-parsing and table building in the Windows-1252 code page, now that the engine can also run in UTF-8 (65001). We can't see what UTF-8 costs at each stage, or whether it uses more memory. I want the load, pre-parse and build stages timed in both code pages on the same file. The report should also give each stage's UTF-8 time as a ratio to its Windows-1252 time, for both wall and CPU. The comparison has to be fair on a shared, busy machine, where other jobs come and go between runs.

Today `Run` walks `kStages` once. For each stage it calls `MeasureBest` with `repeats`, keeps the first stage's result as the floor, and prints one row per stage. The rows hold wall, CPU and system seconds, MB/s, ratios to the floor, peak MB and its ratio to the file size, minor faults and items. The stage functions `Load`, `LoadAndPreParse` and `LoadPreParseAndBuild` call `LoadFileText`, `PreParseLines` and `BuildTables` with no code page. They therefore run in whatever the engine defaults to, and there is no UTF-8 figure at all. The engine calls now take a `CodePage`, so the benchmark has to pass one.

The stage functions have a fixed shape: they take the file name and return an item count, and `MeasureBest` runs them in child processes. The simplest way to steer them is a file-level `code_page` variable that they hand to each engine call. The children inherit it because it is set before `MeasureBest` starts them. Widening the signature of the stage functions, and of `MeasureBest` with them, would touch the bench helper for the sake of one caller. The variable defaults to `CodePage::SingleByte`, so anything that doesn't set it still measures Windows-1252.

The obvious extension is to run the whole stage loop twice, once per code page, each stage taking `repeats` best-of runs. But a ratio between two blocks measured minutes apart mostly records how busy the machine was in each block. So I interleave. For each stage from the second on, and for each repeat, I run one measurement in Windows-1252 and then one in UTF-8, each through `MeasureBest` with a count of 1. I fold each result into a best-so-far table indexed by page and stage, via `KeepBest`. Its second argument is true on the first repeat, so the first result seeds the slot. `KeepBest` must be reachable from the bench helper, and it probably has to be exposed if it isn't already. The floor stage, `CountLinesOfMapping`, does not depend on the code page. It is measured once with the full repeat count and serves as the floor for both pages.

The report becomes two sections headed "Windows-1252" and "UTF-8 (65001)". They use the same row format as before. The floor row appears only in the first section, and both sections are scaled against that single floor. After them comes one line, "UTF-8 / Windows-1252 (wall, cpu):", with each stage's name and two ratios. The CPU ratio keeps the existing guard of `std::max(..., 1e-6)` on the divisor. The wall ratio divides by the Windows-1252 wall time directly, so a zero there would give a non-finite value. The measured stages read a whole file, though, so in practice it shouldn't be zero. Sizing the table by `std::size(kStages)` needs `<iterator>`. The header comment should describe the two code pages, the turn-taking and the final ratio line.

Edge cases: a failing run of a stage after the floor, in either page, still prints the stage name with "failed" and returns 1. The item counts should agree between pages for a file whose text is pure ASCII. For text that isn't ASCII, UTF-8 widens characters to several bytes, so peak memory may reasonably differ. The ratio to file size will show that rather than hide it. A repeat count of 1 still works, since the first repeat seeds every slot.

To pin this down, I'd run the benchmark on a small ASCII file and a small file with accented text. I'd check that every stage after the floor reports in both sections, and that the floor row appears once. I'd check that the items for load, pre-parse and build match across pages on the ASCII file. And I'd check that the ratio line lists exactly those three stages. Engine tests elsewhere should cover the decoding itself, not this program.